The storage analysis counts whatever sits in the Trash as ordinary data. Files in the Trash swell the Home figure and can show up among the large files offered for cleanup, although the Trash already has its own figure and its contents should never be offered again. This must hold however the Trash is reached: from the overview, by browsing its parent folder, by opening it directly, or through a symbolic link to it. The tests also hard-code macOS locations such as ~/Library, so they should follow the platform's real place table and run on other systems too.

Today the walks in the analysis scanner have no idea where the Trash is. `walkPath` stats the root, descends through `FileWalker::walk` and counts every entry it sees for the first time. The overview walk over home does the same and tags Downloads along the way. A file under the Trash is therefore measured twice, once in Home and once in the Trash figure, and if it is big enough it lands in the large-file list the user is invited to act on. On Linux the Trash usually lives under `.local/share`, inside home, so every overview meets it.

I plan to recognise the Trash by identity and not by path. I stat `Places::trash()` once and keep its device and inode pair. A path comparison would miss a symlink pointing at the Trash, and it would also miss the Trash reached through a differently spelled parent. In the walk callback I want to avoid calling fstatat on every folder, so I first compare the entry's name with the Trash's last component, and only a folder carrying that name gets the extra stat with `AT_SYMLINK_NOFOLLOW`. A match returns `Skip`, which keeps the walk out of the Trash entirely. Filtering the results afterwards would still cost a full descent into it. `walkPath` also checks the root itself, so asking to measure the Trash gives an empty walk. For a folder opened at a path inside the Trash, or at one reached through a link, I walk the realpath upward one component at a time and stat each folder. That is what a `holds` check is for, and the folder scan probably needs to consult it before it lists anything.

There are edge cases. If the Trash does not exist, or is not a directory, no identity is stored and nothing is excluded. A folder that is merely named like the Trash but is a different inode still gets walked. A symlink to the Trash found during a walk is a link and counts as one item, not as its target's contents. The overview test relies on that, since it expects Home to be exactly 1,000 bytes.

The tests need changes too. They used literal `Library/Caches/JetBrains`, `Library/Logs` and `Library/Developer/...` paths, which only match macOS. I build the files from `Places` instead, turning each place into a path relative to `m_home` with a small helper. This assumes the test home setup makes those places fall under the fake home, which I should check. On other platforms the JetBrains cache is probably not under the user Library, so the comment about where the index is found needs to drop the "User Library" route. The expected sizes and the `totalFiles` count then come from `measure(Places::library())` in place of a hard-coded `m_home + "/Library"`.

The new test should pin down every way of reaching the Trash. It puts a 9,000,000-byte file under the Trash's `files` folder, a trashinfo file under its `info` folder, a 1,000-byte file elsewhere under `.local/share`, and a link `trash-link` in home that points at the Trash. The overview's Home must then be exactly 1,000 bytes, and the big file must not be among the large paths.

Scanning the Trash's parent folder must give a single entry, `app`. Scanning `.local` must total 1,000 bytes. Scanning the Trash itself, its `files` folder, and `trash-link/files` must each give no entries and no large files. A message naming the path tells me which of the three failed.